The Rust lexer silently drops a leading shebang line, so two sources that differ only in that line compare as equal. A shebang should become a single token of its own, and the C and C# lexers must keep lexing a leading "#!" exactly as they do now.

Shebang handling is moving into the shared lexer layer. That brings a new LexMode::Line and a new LexerHooks slot where a language says whether a first "#!" is a shebang. Rust fills the slot with its bracket test. The slot sits before the confirms hook, so every positional hooks initializer has to be checked. kCLexer and kCSharpLexer are written positionally with five fields and leave confirms unset.

For C and C# I pass nullptr in the new slot. Neither language has a shebang line, so the shared layer should probably leave a leading "#!" to the ordinary C path. confirms stays omitted and therefore null, as it is today.

cStep switches over LexMode and lists its cases explicitly, so the new enumerator needs a case there or the compiler will probably warn about the missing one. C never enters Line mode, so that case breaks out and falls to the same return false as before. The Java lexer needs the same two edits.

A test should pin down that C and C# sources starting with "#!" produce the same tokens as before.